The OwnerObject constructor looks up the factory for an implementation ID twice, once for the destroy function and again to create the implementation. Each instance should need only one lookup, and creating the implementation should happen while the members are initialized rather than afterward.

Right now the public OwnerObject constructor calls RequireFactory(registry, implementationID) in the initializer list to fetch destroy. It sets implementation_ to nullptr and then calls RequireFactory a second time in the body to run create(this). That is a redundant registry lookup on every construction. It also leaves implementation_ briefly null, and it means the two lookups could in principle disagree. I want a single lookup whose FactoryEntry feeds both members.

I could hold the result in a local inside the body, but destroy_ is set in the initializer list, so the entry is needed before the body runs. A private target constructor taking const FactoryEntry& solves that neatly. The public constructor delegates to it, and the private one initializes destroy_, interfaceID_ and implementation_ straight from factory.create(this). The declaration order in the header (destroy_, interfaceID_, implementation_) matches the order of the initializer list, so create is called last, once destroy_ is already set. A test should check that construction calls create exactly once and that the destructor passes its result to destroy. It should also check that an unknown ID still fails the way RequireFactory makes it fail.